When the curve corrector writes an .xlsx workbook, the user cannot choose the output sheet's name. It should be settable. When it is not set, it should carry over the input workbook's sheet name, or fall back to "curve". Per-record kinds also need to reach the writer, so workbook cells can be typed correctly.

Right now correctCurve hands detail::withSink only the stream, the detection, whether to write a workbook, the byte-order-mark choice, and the callback that runs writeRun. Nothing says what the output sheet is called, so the sink can only use whatever name it has built in. FileOptions is gaining an outputSheet string, and its comment gives the rule: empty means the input's sheet, otherwise "curve". I'll pass file.outputSheet straight into withSink and let the sink side resolve the empty case. Resolving it here is not an option, because the input sheet name is probably known only down there. withSink's signature and its callers still need a look.

In writeRun, each row call now also gets the record's kinds, both for pending head records (p.kinds) and for streamed records (record.kinds). That way the workbook sink can decide per field whether to write a number or text. This means KeptRecord, TableRecord and rows.row all have to carry kinds. Tests should pin down three things: the sheet name falls back correctly for CSV input and for xlsx input, an explicit name is honoured, and pending rows get the same cell types as streamed rows.